The band limits disagree from one part of the program to another. The spot list, the band lookup, the score board and the repeat check each keep their own edges, so a spot, a QSO or a CAT frequency near a band edge is placed in a band in one place and outside it in another. Every part should use the same contest band edges.

This file hard-codes SpotBands as six ranges in 100 Hz units, for example 80M from 35000 to 39000. The same bands exist elsewhere with other upper edges. The band rows carry highCat 40000 for 80M, the board uses 3500–4000 kHz, and the repeat windows use 3500–3900. I am moving those other places onto the shared BandTable in Bands.h, so the spot ranges here should come from it too. I will keep the TSpotBand shape and the "160M"…"10M" names, since the band map filter probably reads them. Each from and to becomes BandTable[i].lowKhz or highKhz times 10, which keeps the 100 Hz unit. Sizing the array by BandCount ties its length to the table, but the row index still has to match the name, so this depends on BandTable being ordered 160 m to 10 m.

TakeSpot loops over SpotBands today. It should use BandOfCatFrequency instead, which compares in 100 Hz units and returns NoBand when the frequency is outside every band. Tests should check that each SpotBands entry equals the table edges times 10. They should also check that a spot one step above an upper edge is placed in no band, and that a spot exactly on an edge is placed in that band.